The set command's source has drifted from the project's formatting style. One usage-error line runs past the column limit, a ternary's continuation is misaligned, and an output statement is wrapped when it would fit on one line. Running the formatter over it produces a diff, which adds noise to real changes. The file should match what the formatter produces, with no change in behaviour or message text.

Three spots in the set command differ from what the formatter would write. In `Read`, the first `throw UsageError{...}` with the "set needs a change, as in \"Compressor drive=90%\"..." message is too long for one line, probably against a 100-column limit. The formatter moves the brace-initialised string onto its own indented line. It does not split the literal, and I leave that alone, because a split literal is harder to grep and the message text should not change. In the FILEs-or-`--slots` check, the `:` branch of the ternary is two columns short of lining up under the `?`. In `Run`, the "nothing was sent to the unit" `std::cout` statement is wrapped even though it fits within the limit once joined, so the formatter puts it on one line.

Nothing here changes behaviour. The strings, the conditions and the early `return 0` stay the same, so no new test is needed. Any existing tests that match these usage messages or the "No slot changes" output should pass unchanged. The related test and library files need the same pass: include ordering and argument wrapping. Those edits are also mechanical, except where they touch logic, which I review separately. The real check is that the formatter reports no changes for this file afterwards.